Opening an item in a folder that holds several names differing only in letter case selects the wrong row. Today every row that matches without regard to case is selected in turn, so whichever match comes last in the listing's order wins. Opening "docs/Read Me" can therefore leave "read me" or "READ ME" highlighted. The row for the item actually opened should be selected, whatever the listing order. A case-insensitive match should serve only as a fallback when no row carries the exact name.

The present behavior lets any case-insensitive match select its row, one after another. Since only one row can be selected at a time, the last match in the list's order stays selected. The old test EveryMatchingRowIsSelectedInTurn encodes exactly that: it walks rows() and expects the last non-"other" row. That is a result of ordering, not a choice anyone would make. A user who opens "Read Me" expects to see "Read Me", not its lower-case sibling.

The fix is to prefer an exact name match and fall back to ignoring case only when none exists. I keep the fallback because the existing case is worth keeping. In it, opening the folder "Photos" looks for its own name among its items and finds only "PHOTOS", so that row should still be selected. The selection code for opening a document needs a look so that it does a first pass for the exact name. It probably should stop selecting on every loose match and pick one row at most.

The tests should pin down both halves. In one, three files differ only in case plus an unrelated "other", and opening each in turn must select exactly that name. A SCOPED_TRACE per name shows which one fails. That result must not depend on listing order. In the other, "PHOTOS" is selected when it is the only case-insensitive match. Once "Photos" is added next to it, reopening the folder must select "Photos" instead.